A card read that arrives shortly after line noise on the EGS bus gets lost. Today the frame assembler finds frame boundaries only from silence. If noise and a real frame arrive closer together than the quiet gap, the frame is cut at the wrong byte offset, and the read is neither decided nor answered. The same thing happens in the bus simulator, which assembles the station's frames the same way. A frame that follows noise should be recognised whatever the gap. A USB serial adapter that splits one frame across reads must still be handled, and cards must not be missed because of a burst of noise.

Toplayici::ekle currently drops a partial buffer when more than m_sessizlikMs (200 ms by default) has passed since the last byte. After that it slices whatever it holds into fixed kCerceveBoyu chunks from the start. So if noise such as FF 13 77 C2 0E arrives and a card frame follows within the gap, the noise bytes stay at the front and every chunk is misaligned. The gap rule only helps once the line has been quiet long enough, and 200 ms is much longer than the interval between noise and a read.

The frames do have recognisable shapes, so the assembler can resynchronise on content. A controller's card read or discovery reply ends in AB AB, and end of discovery is eight zero bytes. Every station frame ends in 09. I'll give Toplayici a shape predicate, with denetleyiciSekli as the default and istasyonSekli for the simulator. ekle will slide one byte at a time to the first window that matches, emit it, and continue after it. After the scan, the buffer keeps only what could still start a frame: everything past the last emitted frame, capped at the final seven bytes. The quiet gap stays as a second rule for cut frames. I'll drop it to 30 ms: 3.5 character times would be about 3.6 ms, but USB adapters flush roughly every 16 ms and can split a frame across reads that far apart.

The simulator needs to construct its Toplayici with istasyonSekli. Tests need some edge cases: noise that itself contains or ends in AB, a frame glued to noise in one read, two frames with noise between them, end-of-discovery after noise, and a frame split over three reads 4 and 16 ms apart. I also want noise-then-frame at gaps of 0, 5, 20 and 50 ms, plus a randomised noise run. The existing "empty read" case must use timestamps inside the new 30 ms gap. A headless test should send noise, sleep 20 ms, then send a card and expect it to be answered. For that, the simulator's stdin and script have to share one queue that honours sleep.